When every thread is held by answers waiting for their clients, a request that has waited 750 ms for a thread ends the answer that has waited longest, even if its client is reading steadily. A client downloading at 250 KB/s can have its connection reset just because someone else arrived. That is not the promise that a thread is a client's only while nobody else needs it. A client that keeps taking data should keep its answer. One that has taken some data and then stalls should be let go promptly for a waiting request, and answered well before the queue deadline.

Today `letGo` walks the queued requests past those that free or freeing threads will take. For each one that has waited `kLetGoAfter`, it picks the waiter ordered by ended, then `clientTookSome`, then `since`. A waiter whose client has taken nothing goes at once. A waiter whose client has taken some goes once the request has waited `kLetReadersGoAfter`. That threshold is measured on the request, not on the reader. A steady reader that frees room every quarter second is treated the same as one that stopped long ago. The wake time is the soonest point at which any queued request crosses either threshold.

I want the reader's own idleness to decide. I am replacing `kLetReadersGoAfter` with `kIdleReader`. A waiter whose client took some is ended only if its `since` is at least `kIdleReader` in the past. I read `since` as the time the waiter began waiting for that client. A steady reader never reaches that, so it keeps its answer. The request then falls back to the 503 at `kQueueDeadline`. I also thought about keeping the request-age threshold and just raising it. That would still cut steady readers, only later.

In `letGo`, the queue is ordered by arrival, so a partition point gives how many requests are due, meaning they have waited `kLetGoAfter`. The number of answers needed is that count minus those freeing, never below zero. The wake time starts at the next request's due time. If the best candidate is a reader not yet idle, I stop and wake at its `since + kIdleReader`. Otherwise the room could sleep past the moment it may act. I stop when no waiter is left to end, or the best one is already ended. I am updating the header comments on `kLetGoAfter`, `waitForClient` and `letGo`, and the overview of the server's rules. The overview should now say that clients that all read steadily can also lead to a refusal.

A test should run one thread and hold it with a client that reads much of a large answer, so the server has seen it take some, and then pauses. A fresh request must get its answer well under the write time-out and the queue deadline. I am bounding it at 1500 ms.